When values are written into an array already stored in the file, a number the stored type cannot hold is cut down or rounded. The common case is an array first written as integers and later given float values. Text that is too wide is already handled by rewriting the array wide enough. Numbers should get the same treatment: the stored array should end up in a type that holds both the old and the new values, so nothing is silently truncated.

Right now `replace` turns the incoming values into an array with `np.asarray`. If the stored array holds bytes ("S") and the source is unicode, it first converts the source with `text_to_file`. When the source bytes are wider than the stored itemsize, it reads the whole array, casts it to the source dtype with `astype`, assigns the rows at `at` from `from`, and rewrites it while ignoring `NaturalNameWarning`. For numbers nothing like that happens. Floats assigned into an integer array are cast down to the stored dtype, and the fractional part is lost without any warning.

I'll add a second trigger next to the text one. Both the stored and the source kinds must be numeric ("i", "u" or "f"), and `np.can_cast` from source to stored with `casting="safe"` must be false. For numbers the target type is `np.promote_types(held, source)`, not the source dtype. The source dtype alone could shrink the stored values, for example int64 rows cast down to a narrower float. For text I keep the source dtype, since it is already the wider one. The rewrite path stays the same, so only the chosen dtype changes.

Edge cases: a source that is narrower or already safely castable must leave the array untouched. Mixed signed and unsigned types promote to a wider or float type, which is acceptable. Booleans and complex numbers stay outside the numeric set and keep the old behaviour. Tests should cover an integer array replaced with floats (values kept exactly, dtype becomes float), an int32 array given int64 values, and a float array given ints (no rewrite).